The plot-info test for the transient example pins exact plot names: it expects "Pressure Probes" and "Velocity Probes" as the last two plots and expects "Heat Transfer", "Moments" and "Temperature Monitors" to be absent. Any edit to the example's monitor file breaks it, even when the ordering rules still hold. The test should instead check the rules themselves. Template plots come first, in template priority order. Every other group the run declares gets exactly one plot after them, sorted by name. The template-fixture test must also expect the fixture run's "Blade" group.

Today the transient test cuts each plot summary at the '|' to get a name. It asserts that the first name is "Momentum and Mass" and that the last two are exactly "Pressure Probes" and "Velocity Probes". It checks that "Time" and "Forces" each appear once and that three named plots are absent. That snapshot of one monitor file is fragile. Renaming a probe group, or adding a temperature group to the example, fails the test even though the plot generator behaves correctly. The rule I actually want to protect is this: the template's plots keep their priority order, and the run's remaining groups follow, one plot each, alphabetically.

So I will write down what the test depends on. It needs the plot titles of data/workspace-basic.mst in priority order, and the subset of those that plot monitor groups, such as "Momentum and Mass", "Imbalances" and "Forces". With that list, a comparator can order two names by their position in the template list, and std::is_sorted can check the leading plots. I prefer this to a hard-coded sequence of expected names, because the template may legitimately drop plots the run has no data for. Volume fractions are a case in point, and the test should assert they are missing for this transient run.

Splitting the summary into template plots and group plots needs care. A name counts as a template plot only while no group plot has appeared yet. Once the first non-template name shows up, everything after it is a group plot, even if it happens to share a template title. I also want a guard that "Expressions" does not turn up later among the group plots as an ordinary group. The group plots must then be sorted by name with plain string order.

To know which groups the run has, I will read examples/transient.mon and collect the group="..." attribute values with a regex, skipping empty ones. This is deliberately shallow. It does not handle escaped quotes or entities, but the example's group names need neither, and a comment should say so. Next I subtract the groups the template already plots. I will ASSERT that something remains, so the test cannot pass vacuously if parsing finds nothing. Each remaining group must then appear exactly once among the group plots. The residuals check on the first summary stays as it is.

The PlotInfoTemplate test listing every monitor group's plot also needs updating. Its run now carries a "Blade" group, probably declared in the fixture set-up, which I still need to check. "Blade" sorts between "Averages" and "Forces", so the expected name list gains it in that slot. The index of the "Momentum and Mass" summary moves from 5 to 6. The "Averages" entry at index 1 is unaffected.

The headers need std::set for the collected group names. The regex and sstream includes are already there. The regex use is a small cost and avoids building a full XML reader for a test.